Loading a consignor's recipients always reads them in stored order and then sorts them in memory, although the database could usually hand them over already in account order. I want loading to use the database's order when it is the right one and avoid that sort. Lookups must still return the first stored of equal accounts, even when the database sorts some key columns differently.

Right now the RecipientRows constructor selects with ORDER BY ID, pushes every row into m_entries, and then calls std::stable_sort with before. Because the sort is stable over ID order, the first stored of equal accounts comes first. I'd rather ask for ORDER BY 銀行番号, 支店番号, 口座番号, ID, which an index over the account columns can probably serve without a sort. But I can't simply trust that order. A bank number stored as letters reads as 0 for us, yet the database sorts text after every number. A server's text collation can also differ from before. So I'll pull the reading into a load helper that takes the ORDER BY clause, clears m_entries and m_size, and reports whether each entry was not before its predecessor. If the check fails, I reload by ID and stable_sort, which keeps the current behaviour. While I'm in the loop, I'll reuse the previous bank and branch name index when the text matches, since neighbours in account order usually share names.

The test should store a letters-only bank number row first, then a real bank 0 row with the same branch and account, then a bank 9 row. All three must load. find(0, 1, "1111111") should return the first stored row, with its bank name and category 1, and bank 9 must still be found.